Screen readers mishandle many fields on the coil forms. Text boxes and choice lists with a visible label next to them often have no accessible name, so they are read with no name. Some platforms even announce an editable choice list by its current value. Length-limited text boxes can also be laid out narrower than the characters they accept, so entries get clipped. The fix wanted is that every labelled field is named by its label, choice lists included, and that a limited box is always wide enough to show its full entry.

At the moment MakeLabel only calls setBuddy when a buddy is passed. That gives the mnemonic and, on some platforms, an accessible name. A QComboBox is different: some platforms take its name from its value, so a buddied combo still gets read as "0.020" and not as its label. MakeText sets a max length but leaves the width to the layout. Callers guess widths on their own, for example the coils-per-system boxes use horizontalAdvance("00000") + 16. That guess ignores the style's frame and the line edit's internal padding.

I'll move the naming into NameByLabel, which sets the buddy and then, for combos only, sets the accessible name from the label text. The accessible name is set only if one isn't there already, so an explicit name survives. The name drops '&' and is trimmed so the mnemonic doesn't get spoken. MakeLabel calls it, and callers that build the label before the field can call it later. For width, TextBoxWidth asks the style, through sizeFromContents with CT_LineEdit, for the size that fits a given string. The contents it passes are the text advance plus QLineEdit's own 2 px each side, the text margins and one pixel. This mirrors how QLineEdit computes its size hint. DigitsWidth uses zeros. MakeText then sets a minimum width when maxLength is positive, and callers can use setFixedWidth(DigitsWidth(...)) in place of the hand-made sums.

Callers need updating: the construction rows and header fields should pass their field as buddy, and the coils-per-system row pairs each box with its label. Tests should pin three things. A combo named by a label "&Foo:" reads "Foo:". A combo that already has a name keeps it. A box with maxLength 5 is never narrower than DigitsWidth(box, 5) under the current style.